When a decrypted HTTPS exchange passes through the inspecting proxy, a large response body does not reliably reach the browser whole. This is worse when the listener's read buffers are small, and the same goes for a request bigger than one read. Once part of a TLS record has been consumed, the rest can sit inside the session with nothing to prompt the proxy to read it, so the exchange stalls or arrives short. Bodies of any size, and requests longer than one read, should pass through intact and byte-for-byte unchanged. Tests should guard this.

Today the inspected-connection tests cover a plain page and a chunked response, both tiny. Nothing sends a body bigger than a TLS record or a socket buffer, so a read path that consumes a record in several parts is never exercised. The test origin answers by matching the request path prefix. It knows "GET /chunked " and the page path, and that is the natural place to add a large response.

The likely cause is how the proxy decides when to read from a TLS session. If it reads only when the socket signals readable, and a read is smaller than the record, the first read pulls the whole record off the socket and decrypts it into the session. The caller gets only part of it. The rest is already inside the session, the socket has nothing new, and readiness never fires for those bytes. The fix belongs in the connection code: after a read, keep taking what the session already holds before waiting on the socket again. I still need to check exactly where the listener sizes feed into the read length, and whether both the client-facing and origin-facing sessions share that loop. The symptom can come from either direction.

For the tests I want a body that cannot pass by luck. It should be larger than typical records and buffers and not a whole multiple of either, so 3 * 1024 * 1024 + 7 bytes. The pattern should be non-repeating enough that a dropped or duplicated span shows up, so each byte is (i * 131) >> 3 truncated to a char. A single static body, built once, serves both the origin and the assertions. The origin answers "GET /big " with a Content-Length and no chunking, so the body arrives as a stream. The check compares everything after the header terminator against the body. On failure it prints only the size, not three megabytes.

I add a /big exchange to the existing multi-exchange test so the normal buffer sizes are also covered. That raises the origin's request count from 2 to 3, and the snapshot gains one conversation, from 3 to 4. The other assertions there, about the first request's form, the missing gzip offer and the chunk framing kept in the third conversation, still index the same earlier exchanges. They should not move.

A separate test pins down the stall itself. It calls SetListenerSizes(256, 256) on the engine's context before the browser connects, so every record is read in many parts. It then fetches /big and compares the body the same way. This direction exercises reading the origin's records. For the other direction it sends a request with a 3000-byte filler header. The browser writes that in one record, which the proxy has to read in several pieces, and the test expects the page text back. Without the fix, either exchange should probably hang or come back short.

One edge case is the header terminator search. If it fails, find returns npos and adding 4 wraps around. So the assertion first checks that the response is longer than the computed start before taking the substring. That keeps a truncated response a clean failure rather than an exception. The exchanges in the new test rely on the same browser and origin helpers, so no other helper needs to change.